Several test helper headers each carry their own copy of the code that assembles a complete video frame from a body. This file has one that feeds the whole stream in a single piece with a hard-coded start code. The tests should share one frame-assembly path that behaves like the real stream reader, so that copies cannot drift apart.

Today this header defines MakeDeviceFrame. It resets the CQXVideoFrame, wraps the body between two literal 0,0,1,0xF8 start codes, and calls Feed repeatedly on the whole buffer until the frame completes. It also narrows the size to a std::uint16_t, which would truncate a larger body. The shared video-test header is gaining an AssembleFrame that takes an optional time and channel set. It builds the stream from QXVideoStartCode::kBytes and feeds it in packet-payload-sized pieces, which is closer to how frames really arrive. So I am deleting MakeDeviceFrame rather than adjusting it.

Callers of MakeDeviceFrame in the recorder and file tests probably need to switch to AssembleFrame, passing their timestamp and channel set. Those tests should still pin down that the assembled frame is complete and that it keeps the time and channels passed in. I am also adding <algorithm> explicitly, because the remaining code here calls std::sort and should not rely on a transitive include.